With a line limit set, measuring text that has several paragraphs gives too many lines. Separating paragraphs with a newline or U+2029 lets the text grow past the limit, and the reported height follows. A view with a line limit should never be taller than that many lines, whatever separates them. The measurement should report truncation whenever text is cut, and not when the text fits exactly.

The existing PangoTextMeasurer test checks line counts, widths and limits on single-paragraph text. It never checks a limit against text with paragraph breaks. My guess is that the limit is handed to Pango as a negative layout height. Pango applies that per paragraph, not to the whole layout, so each paragraph gets its own budget of lines. I could split the string on '\n' myself and measure each piece, but that misses U+2029 and any other break Pango recognises. The limit has to be enforced on the laid-out lines of the whole layout: count the real lines and stop at maxLines, so lineCount, truncated and size.height all come from the kept lines.

The test needs to cover several cases. Three short paragraphs with a limit of 1 or 2 should be truncated. Where the second paragraph is one long unbreakable run that wraps within the 100-point width, the limit must still hold. An empty paragraph made by '\n' followed by U+2029 must also count. Exactly two paragraphs under a limit of two must not be marked truncated. For each case I check lineCount, truncated, and a height of 13 points per caption line.